The solver still misreads some ordinary quotes. "HE WHO IS DEVOID OF THE POWER TO FORGIVE" comes out as nonsense with FORTUNE in it. In the Errico Malatesta quote about hate, the name at the end turns HATE into HAVE. The step explanations can also overclaim: a step may call a word "the commonest" when a likelier word was actually ruled out by a rule, and it may offer a guess among far too many words. With --explain, the command even teaches a step from a solution that is not English. Each of these gives players wrong teaching, and all should be fixed and guarded by tests.

Two quotes fail the round-trip test that checks that solving the scrambled text gives back the plain text, punctuation included. In the first, the search seems to commit early to a rare long word, and the rest of the text is then bent to fit it until FORTUNE and nonsense appear. In the second, TextScore weighs every word alike, so the attribution "ERRICO MALATESTA" counts as much as the quote. Its words are names, and whether the word list happens to hold them decides too much. That pulls HATE to HAVE. My fix in the solver weights words from the attribution on by NameWeight and breaks the word pairing at the point where they start. For the first quote I add a wider second search for texts the first search does not read. In this test file, both quotes simply join the list in the existing round-trip loop, each with a short comment saying what once went wrong.

The step explanations need a model small enough that I can predict every candidate. The shipped word data is too large for that. So I add a helper that writes word data in the solver's own form, as I understand it: the "CPW1" header, a 4-byte little-endian word count, then for each word a length byte, the letters and a 4-byte count, and finally a zero pair count. That loader format needs checking against WordModel's reader before I rely on it. Putting the helper beside Scramble keeps it reusable.

The first case uses THE at 900 and TOE at 40, plus A, I, TO and GO, with cipher "XHY XH XHY" and the truth "TOE TO TOE". THE fits the pattern, but the cipher H would have to stand for plain H. The step should give the reading TOE and end with "(No letter stands for itself, which rules out THE.)". It must not say "TOE is the commonest", because that is false in this model. This pins down that the sentence names the rule that removed the commoner word instead of ranking the survivor as if it stood alone.

The second case makes sixteen three-letter words, fifteen of one shape (DAD repeats its D), with 14 left once the rule that no letter stands for itself is applied, all with equal counts. For a scrambled HID, NextStep with an honest key should not offer a guess. It should give a Leftover step whose sentence says "too many words". This guards the cap on how many candidates a guess may range over. I am not asserting the exact cap number here, since the test only needs the count to be clearly over it.

In the command, the --explain output for a solution that does not read should say so instead of teaching a step from it. Solution gains a reads flag, and the command prints "(no step: the solution found does not read)" when the flag is false. The existing process test writes one quote and an empty line. I add a third line, "QQQQQ XXXXXXX", which no English can fill, and expect four split parts (three lines plus the trailing empty one), with the third ending in that tab-prefixed message. The checks on the first line and the empty line stay as they are.

The edge cases to keep in mind are these. The empty line must still be solved as empty and not be marked as unreadable in a way that changes its output. The weighting of names must leave a quote without an attribution scored exactly as before, which is why the default for names is size_t(-1). And the wider second search should only run when the first one fails to read, so that typical timings hold. That last point is worth checking against the performance tool, which now also reports the truth's score when CIPHERLY_SOLVER_SCORES is set.